The shared-state accessors are being renamed across the project: Catalogue() becomes TheCatalogueState(), Shell() becomes TheShellState(), and SafeFiles() becomes TheSafeFileState(). This header's comments still point readers at Catalogue(), which is now stale. The documentation should name the accessor that callers actually use today.

This header documents the selection helpers. Its opening comment says the selection is the record set of Catalogue().data1 and the catalogue database is Catalogue().catalogueDb. The comment on FillCurrentGlassCombo says Catalogue().comboRefilling is true while the combo is refilled. The tests already call TheCatalogueState(), TheShellState() and TheSafeFileState(), so the old name in these comments would send a reader to something that is probably gone.

The fix is to rewrite those three references to TheCatalogueState(). Nothing else in these comments changes: the run-time error 91 when a needed object is not installed, and error 3021 after an empty record set clears the combo. No declarations here use the accessor, so nothing compiles differently and no new test is needed. The existing tests already use the new name. I should still grep the rest of the project for leftover Catalogue(), Shell() and SafeFiles() in comments and code.